The tag-role table and the tag handling loop in the HTML-to-plain-text code no longer match the project's formatting style. Trailing comments in the role enum are misaligned, the long list of block-level tags wraps unevenly and is hard to scan, and the if/else chains that adjust the hidden depth and end lines or separate cells are packed onto single lines. The code should be reformatted to the project's usual layout so that it reads consistently and diffs stay clean. Nothing about what the code does may change.

The code assigns each tag a role in a constexpr table built by MakeRoles. A range-for over a long brace list marks the block-level tags as trBlock, td and th become trCell, and template and noscript become trHidden. HtmlToPlainText then switches on the role: hidden tags raise or lower hiddenDepth, head-only tags are skipped, and anything else except head ends the head if it is a start tag and then calls EndLine for blocks or Separate for cells. The logic is fine. The problem is only how it is laid out. The comments on the enumerators are padded one column further than needed. The tag list is packed to the line width, so tags break at arbitrary points. Two if/else chains put each branch's statement on the same line as its condition, unlike the surrounding style.

I plan to reformat only and leave every token in place, probably by running the project's formatter over the file rather than hand-editing. Hand-editing would drift from whatever the tool produces on the next run. The enum comments move to a single space of padding after the longest enumerator. The tag list moves to its own line after "for (THtmlTag t :" and is laid out in aligned columns, seven per row, so a missing or duplicated tag is easier to spot. The statement of each branch of the two if/else chains gets its own line. The single-line "if (inHead && start) inHead = false;" with its trailing comment is a lone if, not a chain, and I can leave it as it is.

The edge to watch is the brace list. Reflowing must not drop, reorder, or duplicate a tag, though order does not matter for the assignment. The list should still run from htAddress through htIframe with htOption, htTextarea, and htSelect still in it. If a tag went missing, it would quietly fall back to the zero value trInline, because the array is value-initialised. Nothing else in the file needs to change for this, and no callers are affected. Other files may get the same treatment, but that is separate.

No new test is needed because behaviour is unchanged. The existing HtmlToPlainText tests should pass untouched. A quick check worth having is that block tags still produce line breaks, td and th still produce separators, and text inside template and noscript still disappears, including nested ones where hiddenDepth counts above one.